When a nested jar is read in place, getting its manifest first waits for the check of the whole archive, and the launch reads that manifest before the virtual machine starts. With a large jar this puts the full check on the startup path. The launcher should be able to read a nested jar's manifest right away and have the integrity checks of nested jars run alongside the VM's start, not ahead of it. A jar that fails its check must still serve nothing afterwards.

Today ownManifest, on its first read, returns null unless hasDirectory() holds and check_.passed() succeeds, so the first manifest read pays for the whole-archive check. I'll split it in two. A new uncheckedManifest holds the existing lazy, lock-guarded read and only requires a directory. ownManifest becomes the check wrapper around it and keeps the rule that a damaged jar answers nothing. I'm not dropping the check from ownManifest, since every other query path relies on that. nestedManifestUnchecked(name) finds the child by walking nestedNames_ with nestedMatches and returns that child's uncheckedManifest, or null when no nested jar matches. checkNestedInBackground starts a thread through platform::startThread that calls check_.passed() on each non-null child. Any query that reaches a jar either waits for that check or runs it itself if no thread could be started. That depends on check_ being safe to call concurrently, which I should confirm. The thread holds a raw `this`, so the node must never be destroyed, and the header has to say so. A jar that later fails its check stops serving, so a launch that already read its manifest simply ends.

For tests, the unchecked lookup should return the same manifest pointer as manifestOf and null for a non-jar entry like top.txt. The existing read-in-place and first-lookup cases should also run against a leaked, static store checked in the background, so its answers match the other stores.